The updater and the publishing tool each build the names of the files an update server holds on their own. The signature file is the program name plus ".sig", and the version file is the program name plus "Ver.txt". The updater writes these suffixes inline in several places, and the publisher does the same separately. If one side changes a suffix and the other does not, the updater asks the server for files that were never published, and every update check quietly stops working. Both programs need to take these names from one shared definition.

Today the update code builds three names by string concatenation. `FetchSignedExecutable` names its signature temporary `app_folder + exe_name + ".sig"` and downloads the signature from `executable_url + ".sig"`. `CheckForUpdate` names the same temporary again when it lists orphans for `RemoveOrphanedTemporaries`, and it fetches `base_url + exe_name + "Ver.txt"`. The publisher's `Publish` writes `base + ".sig"` and `base + "Ver.txt"`, where `base` ends in the executable name. Nothing ties the two sides together except that the string literals happen to match.

I'll put two helpers in a shared update header, probably `update/ServerFiles.h`: `SignatureFileName(exe_name)` and `VersionFileName(exe_name)`. Both the updater and the publisher include it. I considered a constant that holds only the suffix, but a function that returns the whole file name also leaves room for the naming scheme itself to change later. The local signature temporary keeps using the same helper as the server name. That matters because the orphan cleanup in `CheckForUpdate` has to name exactly the path that `FetchSignedExecutable` gives to `CreateTemporaryFile`. With both going through `SignatureFileName`, they cannot drift apart.

As a side effect, `executable_url` goes away. Each fetch now builds its own URL from `services.source.base_url`, so the signature URL is no longer "the executable URL plus a suffix" and depends only on the helper. In the publisher, `base` becomes just the output folder with a trailing "/", and each file name is appended to it. The program, the signature and the version file then read the same way. The comment and the rule that the version file is written last stay as they are.

The names themselves must not change. Servers that are already published hold ".sig" and "Ver.txt" files, so the helpers have to return exactly those suffixes. A small test should pin that down, for example that a signature name equals the executable name plus ".sig" and a version name equals it plus "Ver.txt". The existing update tests, which serve files under these names, should keep passing unchanged.